Each port kind (the stream port, the serial port, the terminal port) keeps its own copy of the same write bookkeeping: a busy flag, a single-shot timeout timer, and a routine that answers the write exactly once. The copies have already drifted apart, and any fix to them has to be made three times. Every port should share one definition of how a write is bounded in time and answered, so that a table that stops reading can never hold up the link on any port.

Today StreamPort, SerialPort and TerminalPort each own an m_writing flag and an m_writeTimer. Each one's finishWrite clears the flag, stops the timer and calls answerWrite. The copies differ only in the timeout reaction and in the success condition. Serial clears the QSerialPort output buffer. Terminal calls tcflush, and its finishWrite also empties m_out and turns off m_writeWatch. Stream does nothing extra, and its timer is also set to Qt::PreciseTimer, which the other two never set. I want Port to own the flag and the timer behind beginWrite, finishWrite and writing(), with a virtual writeTimedOut() hook that subclasses override to drop what is left of the write. Port will need a constructor to wire up the timer. I'm using a virtual hook instead of a timer per subclass because the timer handling is identical everywhere and only the cleanup differs.

Once the base owns the timer, a subclass can no longer reach it directly, so the cleanup on timeout must go through the hook. In TerminalPort I'll keep a separate endWrite that empties m_out and disables the watch before calling the base finishWrite. writeTimedOut has to do the same cleanup itself, because on timeout the base answers the write without going through endWrite. Close must call endWrite before m_writeWatch is reset. Each port keeps its own success condition: m_state == State::Connected for Stream, and !m_failed for the other two. I still need to check whether the base timer should stay precise. Tests should confirm that a write which never drains gets exactly one false answer once its time is up and that the hook runs. They should also confirm that a late bytesWritten does not answer a second time, and that a new write starts cleanly afterwards.